When Autoview in External Browser is checked, only web addresses go to the desktop. A plain document that would be shown in the internal browser is silently ignored, so it never opens outside. Existing documents should open in the desktop's browser too, while other schemes stay blocked. The Autoview in Internal Browser menu item should also name the keys that trigger it (Ctrl with arrow up or down). Its tooltip should say the same as its status tip.

In tmrAutoLaunchTimer, when acExtLaunch is checked, the target goes to launch_->LaunchLink only if IsExternalWebAddress holds, and it returns either way. So a local document never leaves the program, even though the internal path would have shown it. The old worry was that the desktop opens a file with whatever program its type names. Reaching this point, though, the target is a viewable document, so of a document type and never a program. I will widen the test to IsExternalWebAddress(target) || IsPathLike(ResolvedLink(target)). Other schemes still go nowhere, because the desktop might hand them to anything.

I check the resolved link and not the raw target because relative or indirect links only become a path after resolution. I still pass the raw target to LaunchLink, as before. The test that feeds programs, scripts and desktop entries should now expect exactly one shell "open" call, for the document, and none for the rest. No messages should appear and no marker file should be created.

Separately, acAutoview's text gains a spaced-out hint, "Ctrl+(arrowup or arrowdown)". The menu test should pin that exact string. I also copy the status tip into the tooltip so hovering shows it.